Capture file names are built in more than one place, so the serial side and the alarm side can drift apart. Capture parsing is also tied to reading from disk. The names should have one shared source, and report and alarm-line parsing should work on capture contents held in memory.

Today the header offers two helpers. ReadCaptureLines clears an out-vector, reads the file with ReadWholeFilePlain, returns false on kMissing or kError, and otherwise splits the bytes into lines. RecordsCaptureFileName formats "coma%02d%02d.tmp" with the port and 0. CSerialComms::SetPortIndex repeats that snprintf, adds a "comn" raw variant, and joins each name onto captureFolder by hand. That makes two copies of one naming rule. I'll move the names into the store's capture-name header and include it here, so current callers of RecordsCaptureFileName probably still compile. CSerialComms will use the shared names plus a folder-join helper.

For reading, I'd rather return the bytes as an optional string than keep a bool with an out-parameter. That way splitting stays a separate step. CAlarmCore gets parser overloads that take the contents in memory, with one wrapper that reads the file and dispatches. On a failed read, the wrapper still shows the reading status and returns 0. An empty but readable file is different from a missing one: it gets parsed and should simply produce nothing. Any other users of ReadCaptureLines still need a look.

Tests should pin down the exact file names for a given port, nullopt for a missing file, and the in-memory parsers fed with strings.